Drawing and ray helpers keep reassigning the global PI_VALUE from ComputedPi(), and each cached ray or sweep table records the π it was made with. That makes setup order matter and clutters the interfaces. The circle constant should be fixed, read where needed, and never reassigned by drawing code.

Right now MakeSquareRootRays, DrawSquareRootRayField, SquareRootRayField::Draw, the linear tick helper and some tests all start with PI_VALUE = ComputedPi(). SquareRootRay, SquareRootRayTable and LinearSweepAngles each carry a pi field, and LinearTrain::Move rebuilds its angles when angles_->pi differs from PI_VALUE. It also feeds PI_VALUE into the out-of-sight cache key. All of this exists only because the constant could change between calls. If PI_VALUE holds one value for the whole program, the writes, the stored pi fields and the pi checks do nothing. The other option would be to thread π through as a parameter, but that puts an argument on every call just to carry a constant. So I drop the extra state. In this header that means removing the pi member from SquareRootRay and the "Sets PI_VALUE" note on MakeSquareRootRay.

I also need to change the callers. Anything that set or compared .pi must go, including MakeSquareRootRay's definition, and every comment that says a function "sets" or "reads" PI_VALUE needs rewording. LinearSingleRayLandmarks should read PI_VALUE instead of calling ComputedPi(), so it agrees with the drawing. Tests should confirm that the points drawn and the cached trains still come out the same, bit for bit, without any code setting PI_VALUE first.